Certificate uploads and logoffs are still requested by raising bare session flags. Those flags carry nothing: the certificate sent is whatever the shared session store holds when the request finally runs, not what was loaded. Nothing ties a request to a device, and a cancelled upload disappears without telling anyone why. A logoff after a command-line job can land on a different concentrator than the one the job ran on. Each request should carry the certificate as it was when loaded. It should wait for a device to identify itself, and a job's logoff should go only to the device the job used. A withdrawn upload should give a reason.

Today `CertificateManager::store()` hands back `session_.requests().certificate`, so the certificate lives inside the session's request block. `raiseUpload` only sets `req::kCertificate` or `req::kCertificateText`, and `logoff` sets `req::kLogoff`. `cancelUpload` clears the two bits, and `uploadPending` tests them. The locked-device check in `loadFile` also reads a flag, `req::kDeviceLocked`. The session's picker reacts to whichever bit is raised and reads the certificate from the shared store at that moment.

That is the cause of the problem. A bit has no payload and no destination. If the user loads a file before any concentrator has identified itself, the bit just sits there. So does a bit raised for a command-line job, and in both cases it fires against whatever connects next, with whatever the store holds by then. A logoff raised after a job that closed its link can reach another device. Clearing a bit tells no submitter anything. The session side is moving to typed intents: the picker becomes a table indexed by `IntentKind`, with rows that receive the `Intent`, and the tests talk about `pending`, `withdraw` and bindings. So the manager should submit intents too.

I could keep the store in the session and let the upload read it at send time, as now. But then a later load or paste would change what an earlier request sends. Instead the manager owns `store_`, and `raiseUpload` snapshots `store_.body` and `store_.bodyLength` into a `CertificateUpload` argument. It marks the intent `waitsForDevice`, so a request made before any device identified itself goes to the first one that does. `cancelUpload` withdraws both certificate kinds with a Portuguese explanation that nothing was sent because the certificate does not open this concentrator. `uploadPending` asks `session_.pending` for the two kinds. The locked check uses `session_.deviceLocked()`. `logoff` takes a `job` flag. When it is set, the intent waits for a device and is pinned to `session_.deviceSerial()`, and its label says it is the job's logoff. On a refused login I clear `store_.certificateFile` before emitting `loginRefused`, probably so the refused certificate is not still presented as the loaded one. The upload-refused path keeps forwarding straight to `loginRefused`.

Elsewhere, callers of `logoff` need the new argument, and the job runner should pass true. The upload procedure probably needs to read its body from the intent arguments rather than the old shared store, which still needs a look. Anything else reaching `requests().certificate` must now go through the manager.

The tests should pin these behaviours. Loading a good `.pfx` leaves a pending `IntentKind::Certificate`, and a `.crt` leaves `CertificateText`. A bad file leaves neither pending and keeps the store unchanged. For each kind, a request bound to a device should not reach another device after a change of device, and the frame that does go out should be the one the kind should send. A withdrawn upload should report the reason to its submitter.